The PE import-name reader can be made to use memory far out of proportion to the file it reads. A small crafted DLL can point thousands of import descriptors at one long run of text, or give names thousands of characters long, and every copy becomes its own string. One hostile file in a dependency walk can then exhaust memory. The reader should treat an overlong name as ending the list. It should give a name shared by several descriptors only once, and keep the total it returns within what the file's size could honestly hold. Names read before the stopping point are kept.

Today ImportReader::ReadNames goes through the descriptors of each section holding the import table. For each name_rva it finds the holding section and calls bytes_.Text at the file offset. Text copies everything up to the next zero anywhere in the remaining bytes. Nothing limits one name's length, and nothing stops many descriptors from naming the same offset. A file of some forty kilobytes can have two thousand descriptors all naming a four-thousand-byte run, and each one produces a full copy. The walked_ set already keeps the same table from being walked twice through overlapping sections. Names have no matching guard.

I plan three limits. First, a name longer than 259 characters is no DLL name, since that is a path's length. Text gets a max_length, and memchr searches at most max_length + 1 bytes. That keeps even the scan bounded, where checking the size after copying would not. Second, a named_ set of file offsets skips a descriptor whose name bytes were already taken. Third, a budget starts at the file size and each name spends its length plus one. This catches sliding offsets: descriptors pointing one byte further into the same text give distinct, short names whose copies overlap. Only a total cap keeps memory linear there. An overlong name or an exhausted budget ends the list and returns false, the same as a name outside the bytes. A name the dedup skips moves on to the next descriptor. A null holder now returns false before the offset is computed.

The constructor takes the size, so ReadImportNames passes it. The header comment for ReadImportNames should state the new stopping rules. The dependency walker probably also wants to catch a bad_alloc during reading and treat that file as unreadable, so the rest of the walk goes on.

Tests should pin down several cases. A name of exactly 259 characters is kept, while one of 260 ends the list with the earlier names kept. Five thousand descriptors sharing one name give one name. The sliding layout gives some names, with a total length plus terminators no larger than the file.